While the GPS picker is in editing mode, the map is shorter than the space it is given. The page already subtracts room for its own button bar, but the drawn map loses that height a second time, so a strip is left empty above the bar. The map should fill exactly the area above the bar. A test should check this, so the page and the dialog cannot drift apart again. The picker should also appear in the per-language screenshot run, which needs the same ways to open it and drive its page as the window test has.

The picker test passes the map page a width and height in its query. It already checks that `w` equals the view's width and `h` equals the view's height minus 40, the page's bar while editing. What it never checks is how big the page draws its canvas from those values. In the page's `size()`, the height is `Math.min(H, window.innerHeight) - (edit ? 40 : 0)`, floored at 100. `H` has the bar taken off already, and `innerHeight` is the full view, so the minimum is `H` and the bar comes off again. The canvas ends up 40 short of the area the dialog reserved. The fix is to move the subtraction inside the minimum, `Math.min(H, window.innerHeight - (edit ? 40 : 0))`, so `H` is only capped by what is really left above the bar.

To pin this down I'll add a check next to the existing query assertions. It runs script on the page that reads the `map` element and returns whether its `height` equals the `h` query value. This has to go through the retrying page runner, because right after the picker opens the page may not have loaded or sized yet. The script guards against a missing element with `!!c` so it simply returns false and is tried again. I'll use `EXPECT_TRUE`, not `ASSERT`, so a wrong height doesn't hide the find/save checks that follow.

I also want the picker in the screenshot run. I'll add a `ShootGpsPicker` call to `ShootLanguage` after the video properties shot. Shooting it needs the same three things the window test does: wait for the picker to become the modal window, type a place into the find box, and press save on the page. Right now `WhenPickerOpens` and `RunOnPage` live in this test's anonymous namespace, so I'll move them to shared code rather than copy them. The polling opener becomes a template, `WhenModalWindowOpens<D>`, next to the existing `WhenDialogOpens` in the shared test helpers. Polling on a 50 ms timer is still needed because the picker opens from a tile's context menu, after that menu's own loop has ended. A helper that blocks there would never see the dialog.

The page driving goes into a `map_page.h` that both users include. That header holds `RunOnPage` with the same retry behaviour as now. Each attempt sends the script and waits up to 2000 ms for an answer, and the whole wait gives up after 20000 ms. The answer stays in a shared pointer, because a late reply can arrive after an inner wait has given up. On top of it I'll add `FindOnPage(map, lat, lon)` and `SaveOnPage(map)`, so the test no longer spells out the `find`, `findBtn` and `saveBtn` script inline. That also keeps the element ids in one place for the screenshots. Once the helpers are gone from this file, its own `QWebEnginePage`, `<functional>` and `<memory>` includes are no longer needed. The header that now uses them should include them itself.

One edge case in the page fix is the lower bound. `Math.max(100, …)` still applies, so on a very small window the canvas is 100 tall, not the reserved height. The new check could then fail for a reason other than the bug, but the test window is sized well above that. Outside editing mode the subtraction is zero, so both forms give the same height and view-only maps don't change.

Apart from the new height check, the test keeps asserting the same things. A found but unsaved place only moves the new field to "49.1950000, 16.6070000". Closing then keeps the picker open with the unsaved-location question. Saving moves the old field to the same value.